The countdown display is a second behind. One second after a delay is activated it still shows the full delay: "1:30:0" for an hour and a half, when only 1:29:59 is really left. Every later display carries the same lag.

A chosen date and time also fires late. It is armed from the clock cut to whole seconds, so any fraction of a second already gone is ignored, and the result can come out a millisecond short.

Countdowns should show the whole seconds actually remaining. Timed triggers should be armed for the real distance, to the millisecond.

Today the time left in Label23 is worked out from the delay in force and the count of display ticks kept in Label25. The count restarts when ArmTimer1 starts a new period, which happens only if Timer1 was off or its interval changes. The tests pin the effect: one second after activation the first display equals the whole interval. So the text is the interval minus the seconds passed before this tick, not including it. I want each tick to show the interval minus every whole second passed, this tick included. TimeLeftCountsDownOncePerSecond should then read 0:1:1, 0:1:0, 0:0:59, 0:0:58, with Label25 at "4" after the four ticks.

The date-and-time path has a separate problem. Button1Click takes Now() as a Moment, a day number held as a double, and passes it to IntervalUntil along with the picker's moment. The tests could only say EXPECT_NEAR to the distance from a clock cut to whole seconds. The Qt test even allowed a millisecond less, because two fractional days do not subtract to exact milliseconds. I'd rather turn the chosen local moment into a real instant and measure from the UTC clock in whole milliseconds. This also handles days when the clocks change: a time the clocks skip over has to be refused with an error, and one they repeat should take its first occurrence. Simply rounding the double difference would hide the precision loss but would still ignore zones. The fixture's clock stands at a quarter second past the second, so each case in SetTimeArmsTheDistanceToTheChosenMoment should arm c.ms minus 250. The picker check stays as it is.

Re-arming needs care. A delay activated again with the same interval should keep its running period, and ReactivatingWithTheSameDelayLeavesThePeriodAlone should still fire 49 s later. Only its display moves, to 0:0:49, because of the new way of counting. A chosen time is different. It was measured from now, so activating it again with an interval that happens to match must restart the timer and the tick count. That means ArmTimer1 has to be told which case it is in, and the timer needs a way to restart while it is already enabled. A refused start must still restore the previous interval.

ReactivatingWithANewDelayRestartsPeriodAndTimeLeft shifts by one second throughout. It reads 0:0:50 ten seconds in. After switching to 120 s it reads 0:1:59 and then 0:1:58, and the firing 120 s after the second activation is unchanged.

In SetDelayArmsTheExactIntervalAndFiresOnceWhenItEnds the intervals stay exactly as they are: negative fields, "$A", "0x2", and the 1193:2:47 case near the top of the 32-bit range still parse the same. Only the first display drops a second, to 1:29:59, 0:0:1, 0:54:59, 0:1:9, 0:0:59 and 1193:2:46. A short comment there should note that the first display comes a whole second in.

The other suites need the same treatment. The real-window test can demand the exact interval minus 250 ms. The Qt tests should expect the exact millisecond distance and the one-second shift in the countdown and hidden-window cases. Beyond that, I'd want tests that a chosen time follows wall-clock and zone changes, and that a skipped local time is refused.